The settings panels build their label-and-control rows by hand. Each row is a separate label widget placed at column 0 and a control placed at column 1 of the panel's grid. The I-V panel and the lifetime panel repeat this for every field, and the I-V panel places its hysteresis radio-button layout the same way. This repetition is noisy and makes it easy to get row indices out of step. The panels should describe each row once, as a label plus its control or layout, and look exactly as they do today.

Right now IVSettings builds each row with two calls. One adds a new QLabel holding the text at (row, 0), and the other adds the spin box at (row, 1), so the row number is written twice for every field. The hysteresis row differs: its label is a QLabel, but the control is a nested QGridLayout holding hyst_yes and hyst_no, added with addLayout at (4, 1). LifetimeSettings follows the same pattern for duration, interval and hold voltage.

I want to use an addRow helper on SettingsPanel that takes a row index, the label text, and either a widget or a layout. That means it probably needs overloads for QWidget* and QLayout*, and I still need to check that the helper exists or add it to the base class. Each panel then states the row index once and no longer builds QLabel objects, so the QLabel include can go from this file. QGridLayout stays, because the hysteresis sub-layout is still built here. I keep the explicit row numbers rather than auto-incrementing, so the placement is exactly what it was before. The bind calls and the order of the rows stay the same. A test should check that each label lands at column 0 and its control or layout at column 1 of the same row, including the layout case at row 4.